The PNG pictures of NFO and DIZ texts are drawn only with DejaVu Sans Mono. With that font, box-drawing and block characters leave gaps between cells and between lines, and the art does not look the way it does on a DOS screen. Pictures should be drawable in the VGA screen font, in 8x16 or 9x16 cells. In 9x16, line and block characters should run on through the ninth column, and letters should not. A character the font lacks, or a font file that is missing, should fall back to the modern look with a note. The GUI and the CLI both need a way to choose the look.

Today a text picture is a grid of cells whose size PictureCell() gives from DejaVu Sans Mono. Each byte is decoded through its code page and drawn as that character. This works for letters. Frame and shade characters, though, are drawn from a vector font that does not fill the cell edge to edge, so a row of double lines or a column of single lines comes out broken. Most NFO art is made of those characters, so it suffers most. The VGA screen font was designed for exactly this grid, so drawing from a PSF screen font is the fix.

I give the picture code a font to draw with. ChoosePictureFont(look, path, note) returns a PictureFont holding the look and, for Vga and Vga9, the loaded screen font. PictureCell(font) and TextPictureImage/TextPicturePng take that font. The old overloads without a font stay in place and still mean Modern, so existing callers and tests keep working. A failure to load the font becomes a note on the result, not an exception. The CLI then prints the note as a warning and exits with the status the texts alone would give. The GUI shows the note once and caches the chosen font until the look or the path changes.

The ninth column is the subtle part. Real VGA hardware copies the eighth pixel column into the ninth only for the line and block range. I key that copy off the character, not the byte. In CP866 the bytes 0xC4, 0xDB, 0xB0 and 0xCE carry the column, while 0x99 (Щ) and 0xFC (№) reach column eight and must not. In Windows-1251 the same byte values, 0xD9 and 0xDB, are letters, so keying off bytes would be wrong. Glyph lookup also goes through the Unicode character via GlyphOf, which lets CP866 0x80 and 1251 0xC0 both land on U+0410.

On edge cases: a glyph the PSF font lacks is drawn as the Modern cell scaled into the 8x16 box. The ninth column stays blank for it, since it is not a frame character. A font file that is missing or unreadable switches the whole picture to Modern. The note then reads: Screen font "<path>": No such file or directory; pictures are drawn with DejaVu Sans Mono. With that fallback the PNG must be byte-identical to the plain Modern picture.

Beyond the picture code, the CLI takes a --png-font option with the values vga, vga9 or modern. Any other value, or no value, is a usage error with exit status 2. The preview memo's context menu gets a "Picture font" group and a "Show as picture" toggle. TfmMain keeps the look and the font path, and redraws a page that is showing its picture when the look changes. Vga becomes the default, so the expected sizes in the existing render and preview tests become 8x16.

The tests should pin down several things. Both VGA looks give 8 and 9 pixel wide cells, 16 high. Three 0xCD bytes give exactly two pixel rows inked across the full width, ninth columns included. Three stacked 0xB3 bytes give pixel columns inked over all 48 rows, at least one column and fewer than half the cell. There is a table of which characters carry the ninth column. A pixel-exact check compares A in both code pages against the font's glyph in light grey on black. Finally, a temporary PSF2 file holding only glyph "A" exercises the missing-glyph fallback, and a nonexistent path checks the exact note and the identical Modern PNG.